The metrics page reports each sensor's status and temperature and the sweep's duration, and nothing else. A scrape cannot tell whether kvserver answered: when it did not, every sensor shows up as a failed reading, so there is one alert per sensor and no alert for the station itself. The page also does not say which station it is, its name or the running version, and it leaves out the low and high bounds configured for sensors, so alerts cannot compare a temperature against its band. These should be exposed in a form that Prometheus, and its linter, accept.

Today metrics_text takes the readings, the sweep duration and an optional SensorNames. It fills three families by hand: sensor status, temperature (only where the reading's code is 0), and the sweep duration. It does not go through a Registry, because a Registry's families keep their samples in a hash map and the sensors would lose their order. I keep building the records by hand so the new families come out in a fixed order too. Nothing in the current output describes the station or kvserver, and the bands on SensorNames are never used.

The main gap is the no-answer case. Without a kvserver reply the caller has readings that all fail with -30, and the page renders them as real sensor failures. I want three cases. When kvserver answered, the page gives the sensor families, the duration, and a gauge kelvara_server_up at 1. When kvserver was never asked, because kvpage reads the port itself, the sensor families and the duration appear but there is no kelvara_server_up at all. A constant 1 there would claim a kvserver that does not exist. When kvserver gave no answer, the page gives kelvara_server_up at 0 and no sensor series and no duration, because no sweep took place. In every case a kelvara_station_info gauge, always 1, carries id, name and version labels after the other families. The station's data comes in as an optional pointer, so callers that pass nothing get exactly today's text.

For bands I am adding separate families, kelvara_temperature_low_celsius and kelvara_temperature_high_celsius. Each series carries the sensor's own labels, so a rule can match it against the temperature one-to-one. I considered putting the bounds on the temperature series as labels. That would change the identity of existing series, and a failed sensor has no temperature series to hold them. A failed sensor still has its bound: in the test, sensor 3 reads -13 and still gets its high of -2.5. A family with no series is left out entirely, so a station without bands renders byte for byte as before and the existing tests keep passing. A sensor with only one bound contributes to only that family. The families go right after the temperatures and before the duration.

The edge cases I need to cover are the station's name, which comes from the station's file and can hold quotes, backslashes or newlines, and the need to escape it exactly once. I reuse the shared name cases that already drive the sensor-name checks and compare everything from the info header on. Left-out sensors must stay out of the band families as well.

The tests should pin down the full text for each of the three server states, with the family order as fixed above. They should also check the escaped name, and cover bands on a good sensor, on a failed sensor, and on a sensor without any. The promtool check should now run with a band and with the hardest name case, answered, so the linter sees the new families, including their help text and the absence of empty families.

Outside this file, the formatter needs the band loop and the station families. The header needs the station struct and the server-state enum. kvpage has to work out which of the three states applies and pass the station id, name and version. The JSON output probably needs the same band and server fields, and that still needs a look. An end-to-end test against a real kvserver process would confirm the three states through THERM_SERVER.